When an install applies security permissions to files or folders (its ACLITEM items), the uninstaller never puts the saved permissions back. The program's files are removed, but folders and objects that stay on the machine keep the permissions the install gave them. The uninstaller should restore the permissions the install saved before it removes the program's files. When a permission cannot be put back, the final report should list it and use a warning icon, the same way rights that were not changed back are reported now. A failed restore should not stop the removal of the program.

Right now Removal::Run runs the uninstall programs, then ChangeRights undoes the account-right changes, then files are removed and replaced files come back. Nothing handles permissions. The install side now runs an ACLITEM phase, and it writes ACLCUSTOMLINE entries into the uninstall definition. The reader collects those into d_.permissionCommands, in their original order. So the commands are available and nothing acts on them. I will add RestorePermissions and call it right after ChangeRights, before any file is removed. The saved permissions describe objects the install touched, and some of them may be the same files that are about to be deleted.

The commands are arguments for the permission tool, so the uninstaller needs that tool on disk. It carries the tool as an RC data resource, kPermissionToolResourceId. I could write it to the session's temp folder directly, but then the file could be replaced between writing it and running it. Instead PlaceTool tries KVOACL-1 through KVOACL-99 under TempFolder, creates each one with CreatePrivateFolder, and writes the bytes into the first folder that succeeds. If the resource is missing or empty, or writing throws a NumberedError, the result is nullopt. In that case every command counts as not restored rather than being skipped silently. I record toolFolder_ as soon as the folder exists, even if the write fails afterwards, so the cleanup still removes it.

Some lines end in "<IMP>", which means the install ran them as the logged-on user. The uninstaller has no standard user's token available, so I remove the suffix and run the command with the uninstaller's own token. The stripped form is also what goes into the report. Each command runs hidden (showCommand 0) with StartMethod::Direct. It counts as a failure if it did not start, or if its exit code is missing or nonzero. The check is exitCode.value_or(1) != 0, so a process whose exit code was never collected is also treated as a failure. After the loop I delete the tool quietly and remove the folder.

Outside this file, RemovalOutcome gets a permissionsNotRestored list. The Uninstaller's report appends a PermissionsNotRestored message with that list, and allWell also requires the list to be empty, so the icon becomes a warning. The definition reader and writer round-trip ACLCUSTOMLINE. The UninstallPermissionCommands helper that builds these lines from aclItems on the install side needs a look to confirm that it really emits "<IMP>" as a suffix with exactly that spelling. The comparison here is EndsWithNoCase.

Tests should cover these cases. A definition with no ACLCUSTOMLINE never tries to place the tool. Commands run in their saved order and before any file removal. "<IMP>" is stripped regardless of case. A missing resource, or a nonzero or absent exit code, puts the command into permissionsNotRestored and turns the report into a warning. The temporary folder and the tool are gone afterwards. If KVOACL-1 already exists, the next free number is used.